Word switches addressed to a Siemens S7-200 device on a VD register convert with the wrong data type. VD is a double-word register, but the conversion keeps the single-word type codes 0, 2 and 4 instead of 1, 3 and 5, so those switches read or write the wrong width. The converter also cannot mark a switch as one that only follows its monitor address. The text-table padding for state captions also belongs in the shared state-control code rather than being written out in the switch. Conversions should produce the correct types.

Today the switch carries a data type code unchanged, whatever the register. For an S7-200 VD register that is wrong, because VD is a double word. The fix needs the port and device that the switch addresses. The current ConversionContext already exposes mProjectProperties, and its mPorts list holds each port's DeviceRecords with a name and a protocol. So I'll add a static helper that takes a port number counted from 1, a device name, a register name and the code. It looks up the matching device and adds one to 0, 2 or 4 only when the protocol is "Siemens_S7_200" and the register is "VD". Making it static and pure apart from the context keeps it testable without building a whole item.

The edge cases are a port of 0 or below, a port beyond mPorts.size(), no context or properties, a device not found, a non-Siemens device with the same register, and codes that are already odd. All of these return the code unchanged. A data-driven test should cover each one with two ports and two devices, one of them Modbus. I also need a small setter for the MonitorOnly kind, so the caller can mark a switch that has no block.

In textTable the per-state padding loop is a copy of what MfBtnItem-style controls need. I'll move it into StateControl as growStateTexts(states, languages). It is bounded by min(states, table size), so it never adds states. The switch then calls it with mStateTexts.size(). The include list is tidied too: shapebases and picturepaths are dropped, and portrecord is added for DeviceRecord.